When the show runs on Qt's offscreen platform with our own Wayland presenting behind it, every repaint recomposes the changed screen area by grabbing each window's pixels through the screen. Each grab produces a fresh copy of the area before it is drawn again. That extra copy per window and per changed piece costs CPU on every frame. The window pixels should be read where they already lie. Output must stay identical, and platforms where that is not possible must still work.

Today ComposeScreen walks the windows over the changed area and cuts each window's part into rectangles. For every rectangle it calls the screen's grabWindow with the window-local offsets and size, then draws the returned pixmap at the rectangle's screen position. On the offscreen platform the window's backing store already paints into a QImage of the window's size. So the grab is a pure extra copy into a QPixmap, followed by a second copy when that pixmap is drawn. I want to skip it by asking the window's backingStore() for its paint device. If that device is an image (devType equal to QInternal::Image) and its size equals the window's size, I draw the needed window-local rectangle straight from it with drawImage.

The size check guards a store that has not caught up with a resize, and an image device of some other kind. A missing store, a non-image device or a size mismatch all fall back to grabWindow, so other platforms keep working. Only the source differs between the two paths, so both should work from one window-local rectangle, the screen rectangle translated by minus the box's top-left. I look up the store once per window, not per rectangle. The header comment should say pixels are read rather than taken. A benchmark of this Wayland way, where the composed changes are copied as into a shared buffer, should show the cost. A test should check that the composed picture matches what the grab path gives, including windows offset from the screen origin.